The test service's status report carries more special cases than the tests need. While starting, it refuses stop and pause/continue, and it sends a wait hint for start as well as stop. It should always accept stop and pause/continue, and give a wait hint only while stopping, so its behaviour is plain and predictable for the service tests.

Right now `Report` works out a `pending` flag for both `SERVICE_START_PENDING` and `SERVICE_STOP_PENDING`. During start-pending it sets the accepted controls to zero and otherwise offers `SERVICE_ACCEPT_STOP | SERVICE_ACCEPT_PAUSE_CONTINUE`. It sends a 3000 wait hint for either pending state. I want one fixed set of accepted controls for every state. The 3000 hint should apply only to `SERVICE_STOP_PENDING`, which lets the `pending` local go. The error code stays `NO_ERROR` and the checkpoint stays 0. The other fix the code hints at, keeping start-pending but tuning it, adds a case the tests never use.

The edge case is a stop control arriving while the service still reports start-pending. I need to check the control handler and the service main: `g_stopEvent` must already exist before the first `Report`, or a stop that comes early must be handled safely. The service helpers now wait through `testsupport::WaitFor`. A test should pin down that the test service goes from start to running and from stop to stopped, and that pause and continue still work.